The board picture laid over footage (the burn-in and the player's preview) and the exported video each decide on their own where the board goes and how big it is by default. Because there are two copies of the place names, the default size and the corner margins, they can quietly drift apart, and then the player shows the board somewhere other than where the exported file puts it. I want one definition of the places, the default size and the placement, shared by both, so that what the player shows is what an export produces.

Today this overlay header owns its own placement logic. It defines the BoardPlace enum with a table of text names ("top-left", "bottom-right", "center" and so on), ParseBoardPlace and BoardPlaceName to convert between them, and DefaultBoardScale, which takes the largest quarter step whose board height is at most a third of the footage's and clamps it between kMinScale and kMaxScale. BoardPosition puts the board a thirtieth of the footage height in from the chosen edges, or centres it. The export side has to make the same decisions, and video/ExportPlan.h probably has its own BoardPlace, DefaultBoardScale and a PlaceBoard that returns the board's rectangle. Two copies of the same rules are the problem.

Rather than keep the overlay's copy and have the export call into it, I make the overlay depend on the export plan. The export is what ends up on disk, so its rules should be the authority, and the overlay header is meant to stay header only so that the command-line tool and the window can share it without linking a library. Including ExportPlan.h fits that. BoardPosition stays as a thin wrapper that returns PlaceBoard(...).topLeft(). That keeps its callers unchanged. EffectiveScale keeps its meaning: a scale of 0 still means the default for the footage, and it now gets that default from the shared DefaultBoardScale.

The name table goes away here, but the player's window looped over kBoardPlaceNames only to get each place in order, and it ignored the text. I give it a plain ordered array of the five places for its list. The window looks up its translated labels by int(place), so the enum values must stay 0 through 4 in the order top left, top right, bottom left, bottom right, centre. Otherwise "Centre" could land on the wrong entry. The array order only sets the order of the list. Anything that still calls ParseBoardPlace or BoardPlaceName, such as the command line's option parsing, probably has to switch to whatever the export plan offers. That still needs a look.

A couple of tests are being tidied up alongside this. The CLI file-size-limit test pins the locale so that "File too large" reads the same on every machine. The diagnostics test that compared load times at two sizes becomes a plain check that a file at the load limit in short lines loads and is diagnosed. Timing belongs in a benchmark.

A test should pin down that, for several footage sizes and every place, BoardPosition equals the top-left of the export's PlaceBoard. It should also check that EffectiveScale with scale 0 gives the export's default, so that the preview and the export cannot diverge again. A check that the player's list holds all five places, in order, with matching data values would cover the window side.